The SMTP mail server tests repeat the same setup boilerplate in several places. Three tests each spell out the long relative path to the loopback SMTP test server script. Two POP3 tests each repeat the same loop that delivers numbered messages, points the receive server at the POP3 instance and builds the mail server. The repetition makes the tests harder to read and easy to let drift apart. More POP3-backed tests are likely to need the same setup. I want that setup stated once and reused, with no change to what any test checks.

Three tests build a LocalServer from a literal that concatenates QK_TEST_SRC_DIR with a relative path to smtp_server.py under the netkit test servers directory: SendsWithRefusedReceiversAndBccOnlyInTheEnvelope, NoServerTimeOutAndCancel and ASendLeavesTheWaitStateOnEveryWayOut. Each passes that path with "{port}" and the spool directory. ReadAndRemovedMailsGoThroughTheHostsFolder and ReadsOneMessageAndDeletesTheNamedOnes each loop from 1 to a count, asserting that pop3.Deliver(Message(n)) succeeds. They then set m_info.recvServer to pop3.Address() and call NewServer(). None of this is wrong. It is duplication, and new tests are probably about to copy it again.

For the script path, I'll put a file-scope constant in the anonymous namespace next to the existing Pop3Server alias, with a short comment saying what the script is. The aiosmtpd server on loopback has refusing, rejecting and slow receivers selected by name. Each LocalServer construction then becomes a single line. The argument list keeps the same order, so the command that starts the process is identical. A constant is the right tool here rather than a helper that starts the server. The tests differ in what they do with the port afterwards: one keeps it as `live`, and others write it straight into m_info.sendServer. A helper would have to guess which form each test wants.

For the POP3 setup, I'll add a protected member on the fixture, beside NewServer, that takes the Pop3Server and a count. It delivers messages 1 through count, sets recvServer and returns the new server. It has to be a member because it writes m_info and calls NewServer. Starting the POP3 server stays in the tests, together with their ASSERT_TRUE(pop3.IsRunning()). That way the Pop3Server's lifetime stays visibly tied to the test body, which must outlive the returned server.

One subtlety is that gtest's ASSERT_ macros can only be used in functions returning void, and this helper returns a unique_ptr. So inside it I'll use EXPECT_TRUE for each delivery. A failed delivery is then still reported and still fails the test, but the test goes on instead of aborting at that point. In the two current callers the next step is either ASSERT_EQ on GetMailCount or work on specific message numbers. A missing message will therefore show up as an extra, clearer failure rather than a crash. I accept that trade over adding a void out-parameter form, which would make call sites clumsier than what they replace.

Nothing outside this file needs to change. Message, NewServer, m_info and Pop3Server's Deliver and Address are all used exactly as before. The only new names are a constant and a fixture member, both local to the test file. I should check that the constant's initialisation, which concatenates at static-init time, raises no ordering issue. It depends only on a macro string literal, so it should be fine.

No new test is called for, since behaviour must not change. The existing tests are the check. The three SMTP tests should still start the script and see IsRunning. ReadAndRemovedMailsGoThroughTheHostsFolder should still see a mail count of 3, and ReadsOneMessageAndDeletesTheNamedOnes should still find four messages to read and delete. If any of these fail after the refactor, the helper or the constant has changed what they set up.